A player who, mid-match, sends a second login or a message the server does not understand is not covered by any test of leaving a match. Such a player should count as having left, so the opponent sees the match end exactly as after quitting.

The test LeavingMidMatchByResigningQuittingOrHangingUp is table-driven. Each TCase holds the line a player sends mid-match, the lines anna should hear, and the lines the leaver should hear. Resigning ("Y|") gives both sides the `over` lines. Quitting ("Q|") gives anna `over` plus "X|bert", while bert hears `over`. Hanging up gives anna the same and bert nothing. A repeated login ("L|bert|pw") or an unrecognised command ("Z|what") is probably handled by dropping the sender, but nothing checks that it ends the match.

Adding rows to the existing table is simpler than a separate test, and it keeps every exit path next to the others. Each new row should expect what quitting expects: `withExit` for anna, `over` for bert. That checks the match closes with the opponent named as "F|ended|101|anna", and that bert still hears the ending before he is removed.